Positions are turned into NMEA-style "ddmm.mmmm" fields by going through binary doubles, and some typed values come out wrong. "34.3" degrees gives 17.9999 minutes instead of 18. "179.99999999999999" is read as 180. "89 59 59.99999999999999" turns into 90°00'. A latitude a hair above 90 is taken as exactly 90 and slips past the 90° limit. The field should be the exact floor, to ten-thousandths of a minute, of the value the user typed, however many digits it has. It also has to be possible to tell whether anything was cut off.

Today `PositionDigits` gets an `Angle` whose parts are already doubles. `lastPartAsMinutes` turns the last part into minutes: seconds divided by 60, the minutes as they are, or the fractional part of the degrees times 60. `DecimalText` prints that at 15 digits. A result starting with "60" is patched to "59.9999". The whole minutes are parsed back with `from_chars`, the whole minutes before are added through `wholeMinutesBefore`, and the decimals are cut to four places. Each of these steps can go wrong. 0.3 has no exact binary form, so 34.3 comes out as 17.999… minutes and is cut to 17.9999. A decimal with more digits than a double holds has already been rounded at parse time, so 179.99999999999999 is 180. Fifteen significant digits round 59.99999999999999 seconds up to a whole minute. The "60" patch covers none of these cases.

Any fix that stays in floating point just moves where the rounding happens. So I want the parts kept as the text the user typed, with the arithmetic done on the digits. The field is floor(value × 10⁴) in minutes. Each kind of part has a fixed rational factor into ten-thousandths of a minute: 600000 for a degree, 10000 for a minute, and 500/3 for a second. A helper `scaled(text, num, den)` computes floor(text × num / den). It walks the decimal digits from the last one: digit × num plus carry, keep the low digit, carry the rest. What carries out is exactly the whole units the decimals add, and any nonzero digit left behind means something was cut. The whole part is then multiplied, the carry added, and the sum divided by `den`. A remainder also counts as a cut. `MinutesOf` adds the parts up into an `ExactMinutes`: the ten-thousandths plus the cut flag.

The cut flag matters because `floor` alone cannot tell exactly 90° from 90.00000000000000000001°. The reader probably needs that to refuse a latitude just above 90 and a longitude just above 180. That side still needs a look, along with how the hemisphere and the sign are carried now that parts are strings. Because `MinutesOf` returns an optional, the caller can see when a part is too large to compute. `PositionDigits` itself only falls back to zero with `value_or`, so its callers must have validated the angle first.

On overflow, I strip leading zeros from the whole part and refuse more than four digits (`MaxWholeDigits`). With at most 9999 × 600000 plus a carry smaller than `num`, the products stay far inside 64 bits. Long decimal strings cost nothing extra, since the carry never exceeds `num`. Text without a point has no decimals, because `find` returning npos is clamped to the size. A leading point leaves an empty whole part, which reads as 0. Leading zeros such as "0046" are accepted. `PositionDigits` then simply splits the total into degrees, minutes and four decimals through `appendDigits`. The `<cmath>` and `<cstdint>` includes go, and `<algorithm>` is needed for `std::min`.

Elsewhere, `Angle` has to hold strings, and the parser has to stop converting numbers to double. Its `numberOf` and the `from_chars` into double go away. The test helper `angleOf` builds the angle from the texts directly.

The tests should pin the cases that used to break: "34.3" giving 3418.0000, "179.99999999999999" giving 17959.9999, the seconds case giving 8959.9999 instead of 9000.0000, and 40.7128 still giving 4042.7680. End to end, "90.00000000000000000001" must be refused, and a tiny negative must keep its S hemisphere with zero minutes. A randomized test should compare all three notations against integer arithmetic on the typed digits, floor(value × 10⁴), to cover carries and cuts broadly.